The "Setup" / "Network" page has no way to make the REMOTE reader load the MASTER's cloud constants again. Users have to restart the program to pick up changes. A reload button on that page should trigger a fresh read without a restart.

Today the header comment describes this view as covering the record controls on the "Setup" / "Network" page and the output codes on the second status line. It forwards user commands to the outputs module (station/station_outputs.h), which writes the files at the station's cycle. Nothing on that page covers the MASTER's cloud constants. The reader of those constants is the REMOTE side, not the outputs module, so the view cannot call it directly the way it does for record commands.

I am giving the button to this view because it already owns that page. The reload goes out through the window rather than through the outputs module, because the window is what reaches the REMOTE reader. The header comment needs to state both points. Besides this view's button and handler, the window probably needs a hook that forwards the request to the REMOTE reader. A test should check that pressing the button leads to exactly one reload request at the REMOTE reader and that the outputs module gets no record command from it.